A server doing the keyed TLS handshake learns nothing about a connection until the whole handshake has finished, which on a real network costs at least another round trip. The server should be able to act the moment a client has proved the key, and refuse it right there if needed. That way connections that never prove the key are told apart early from keyed ones still finishing their handshake.

Today `CRpcTls::Handshake` runs `SSL_do_handshake` in a loop until it returns 1 or the deadline runs out. The only outcome it reports is the final one: a `CRpcTls` or nullptr with `*phr` set. OpenSSL has already accepted the client's key well before that, while reading the ClientHello. So a server that wants to take up a keyed peer, for example to give it a place among its connections, has to wait out the rest of the handshake. Checking after `Handshake` returns would still be too late.

I'll take an optional `std::function<bool()>` that only the server calls, at most once. It fires the first time `SSL_session_reused` returns 1, and I test for that before looking at `rc`, so it still fires when a single call both accepts the key and completes the handshake. If the callback returns false, I clear the OpenSSL error queue and return nullptr; `*phr` already holds `hrFailed`, which is E_ACCESSDENIED on the server. An empty function changes nothing, and the client never calls it.

`CRpcSocket::StartTls` needs the same parameter, defaulting to empty, passed straight through, plus the `<functional>` includes. Tests should use a lagged path that makes the handshake's round trip visible, and check that a keyed client is taken up while floods of connections that never prove the key are not.